The MessageBuffer tests have grown into many small, repetitive tests. Each one builds a buffer, dumps it through a local helper that duplicates the shared byte-dumping utility, and compares strings. The large multiple-precision integer case is circular: it takes the value bytes from the encoder's own output and checks only the two-byte bit count independently. I want the same behaviour covered in fewer, table-shaped tests that are easy to extend. The large integer's whole encoding should be checked against bytes derived independently from its hex value, so a wrong byte from the encoder would fail the test.

The file defines its own `contents` and `tail` helpers, which turn a buffer into a string using `length()`. The shared `test::bytesOf` already does this and is already used in the wipe test. Most writing tests follow the same pattern: build something, then compare bytes. They are spread across Layout, Strings, Cursor and Growth suites, and each one repeats the setup. I'll drop the local helpers and use `bytesOf` directly. I'll add a short `B(bytes, n)` helper so that literals with embedded NULs stay readable without writing `std::string(..., n)` every time.

For writing, one table does the job: a name, a build step taking the buffer, and the expected bytes. Each entry starts from a fresh default `MessageBuffer`, runs its build step, and compares `bytesOf(data(), size())`. The entries are: packet then string, a new packet dropping the old message, big-endian integers, an empty string, a string with a NUL, append in the middle, and growth over 5000 bytes. The build step has to capture different sequences, so I'll use `std::function`, which needs `<functional>`. Growth now goes through `beginPacket(16)` followed by `putByte`, not single-byte `append`. Its expected string is built outside the table. I compare against `size()` because "append in the middle" leaves the content ending at the write, and the old test asserted `size()` was 4 there.

The reading tests fold into one. A single loaded packet holds a uint32, a string with a NUL and an empty string, and these read back in order with the buffer not broken. The existing loop over overlong or truncated length fields follows in the same test. In that loop each case reads as empty and marks the buffer broken, and a reset clears the broken state. The old check that an empty result's `c_str()` is "" adds little beyond comparing with "", so I'm dropping it. Reserve and the cursor bounds become one cursor test. Reserve(4) gives length 0 and size 4, the copied bytes read as 258, and reserve(-2) steps back so the next byte read is 1. After that, a loop loads "abcd" and skips -10 or 9. It expects length 0 or 4 respectively and a broken buffer.

The mpint case is the part that was actually weak. The old test appended `contents(out).substr(2)` to the expected bytes, so it compared the encoder against itself for everything after the bit count. I'll let an empty `bytes` field mean "derive it". The bit count is `hex.size() * 4`, written big-endian in two bytes, and each hex pair becomes one byte. That is only correct if the top nibble has its high bit set. So the large value starts with "c0ffee", followed by thirteen repeats of a 16-digit block: 214 digits, 856 bits, top bit set. I'll note that constraint in a comment. The derived bytes are then also fed to the decode half, so the round trip still covers the large value.

The wipe test only changes in shape. A conditional expression picks between `beginPacket` and `reset`, and the all-zero check for the reset case becomes `asPacket || left == zeros`. It still asserts that "wonder" is absent in both cases.

The tests should still pin down the exact wire bytes of every build, including a NUL inside a string and the content end after a mid-buffer append. They should keep the independent mpint encoding, broken-then-reset behaviour, cursor clamping at both ends, and the wipe guarantees. The whole file should still compile against the shared test utilities without its own helpers.